When CUPS cannot be read, the log says too little. Listing printers or reading their states logs only a raw status number and CUPS's last error text. That text is process-wide and may belong to another request. Each message should describe this request's own failure and say that the read is simply retried later.

Today QueryPrinterStates and EnumeratePrinters log the numeric status or error together with base::LogText(cupsLastErrorString()). cupsLastErrorString reports whatever libcups recorded last. When a connection is cut or times out, that text is probably stale or unhelpful, and it says nothing about whether CUPS was reached at all. The connection object `http` already records how its own request went. The other printing code is moving to http.Failure() for that. NoteFailure and the job events reader drop cupsLastErrorString, so these two warnings should follow and print http.Failure() instead.

I also add a short note that nothing is lost. The states are read again at the next look, and the printers are listed again later, so an operator does not mistake a passing warning for a lasting fault. The return values stay as they are: true for not-found or no printers, false when the read fails. The base::LogText include in this file may become unused and needs a check. A test should make the connection fail or be cut and confirm the logged text comes from Failure(), not from an unrelated earlier error.